Drawing and clearing in the software Direct3D 8 path are now deferred, so the test helpers that read a surface's memory directly (Pixel, Depth, ColourBytes, DepthBytes, WritePng) can see stale contents from before recent draws or clears. Tests that check pixels or depth after rendering need those helpers to see every draw and clear issued so far, as Lock, copies and Present already do.

The Scene helpers in this test header read straight from back->surface.pixels and zbuf->surface.pixels. Pixel and Depth decode one texel through RasteriserFormat_Load or RasteriserFormat_DepthDecode. ColourBytes and DepthBytes copy pitch times height bytes. WritePng hands the back surface to D3D8Present_WritePng. None of them pass through Lock or Present, so with the rasteriser holding work back, the memory they read may not yet include queued draws or clears. I am adding a test hook, D3D8Test_Finish, that calls Rasteriser_Flush, and each helper calls it first. I am not changing every test to flush by hand, because these helpers are the one place all of this header's raw reads go through.

Flushing is cheap when nothing is pending. WritePng probably flushes again inside the present code, which does no harm. The same call is needed in the fixture's Pixel32 and in the one test that memcpys a 16-bit back buffer right after Clear. Other direct reads of surface.pixels still need a look. A test should clear or draw and then read a pixel without locking, and expect the new colour and depth.